Every downloaded byte is copied from the socket into a user-space block and then written to the part file. A large download also leaves all of its pages in the page cache, which pushes everything else on the machine out of memory. I want received bytes to go from the network to the file without passing through the process where the platform allows it. I also want written pages released once they are on disk. Test file systems that watch or fail individual writes must still see every write.

The file system interface today offers WriteAt, SyncData and StartWriteBack, so the range worker can only hand the disk a buffer it already holds. For zero-copy, the worker needs a way to move bytes sitting in a pipe straight into the file at an offset. It also needs a way to hint that a written range's cached pages can go. On POSIX these are splice into an offset and posix_fadvise with DONTNEED.

I'm making WriteFromPipe a virtual with a default body that returns ENOSYS with *written set to 0, not a pure virtual. With that default, every existing test file system that derives from FileSystem directly falls back unchanged: the caller drains the pipe and calls WriteAt, so anything that intercepts WriteAt still sees each byte. The stop and cancel tests that key off the last WriteAt will say so explicitly by overriding WriteFromPipe to return ENOSYS. EINVAL is reserved for when the file's file system refuses a splice, so the caller can tell that apart from a real write error. The written-count semantics match WriteAt: a short write reports how much landed. The POSIX loop retries on EINTR and treats a zero-byte splice as EIO. DropCached returns nothing because it is only advice, and the default does nothing. The header needs errno.h for ENOSYS.

The worker side carries most of the weight: a splicing receive path, periodic progress reports, chunked write-back, and dropping the chunk behind the one just sent to disk. That last part must skip ranges a manifest check will read again. A test should log DropCached ranges and confirm pages are let go behind the writer but kept when the check hashes from disk.